The receiver escapes only C0 control bytes (0–31, apart from LF and CR). Everything from 128 up passes unchanged, including the UTF-8 C1 controls (C2 80 to C2 9F). Some terminals act on those, for example CSI (C2 9B) or NEL (C2 85).

With prefixes on, a client can also fake another client's line for any reader that splits lines on CR, LS or PS. It can likewise start a line with "…" to fake a continuation mark.

Pieces cut by the 64 KiB bound or the half-second rule can also end in the middle of a multi-byte character.

All three should be closed off. The line-assembler tests need to pin this down in both prefixed and unprefixed output.

Today the scan for bytes needing attention, `findControl`, stops only at bytes up to 31. Every byte from 128 to 255 is treated as plain text. So the UTF-8 encoding of a C1 control goes to standard output untouched, and a terminal may read C2 9B as the start of a control sequence. Under prefixes, a lone CR is let through too, and so are LS (E2 80 A8) and PS (E2 80 A9). A reader splitting on those would see the text after them as a fresh line, and the client can make that line start with a fake "[127.0.0.1:9] " tag. A leading E2 80 A6 right after the prefix reads as our own continuation mark.

I want the escape defined byte-wise, so nothing changes for ordinary text. The C1 controls are always escaped, two escaped bytes each. Under prefixes, three more things are escaped: a CR not followed by LF, LS and PS, and "…" only where a line starts. The no-break space (C2 A0) must pass, and a C2 followed by LF is not a control, so it passes raw. That makes the scan look for a C2 lead, and under prefixes an E2 lead, besides bytes up to 31. The context check happens only at those hits. The SIMD path can keep its shape with two extra compares.

A lone CR under prefixes has a subtlety. Whether it is escaped depends on the next byte, so a CR at the end of what has arrived must stay held, past the half-second rule. It must also not make `pieceDue` report that the loop should wake. When LF finally arrives, the open line "wait" has been written. The new piece then starts on a fresh line with the prefix and the mark, giving "\n[tag] …\r\n". Under prefixes, "…" is escaped only after a prefix. A second "…" later in the line, or one mid-line like "d … ok", passes.

The piece boundaries need the same care. The 64 KiB cut at `longestPiece` and the half-second flush both currently cut at an arbitrary byte. I'll back a cut up to the start of an incomplete trailing character and hold those bytes. The held bytes keep the time the previous piece was written as their start, not the time the rest of the character arrives. Otherwise a slow sender could postpone output indefinitely. The hold also must not break the storage bound: the buffer's capacity stays within `longestPiece` and the output's within twice that.

For the tests, the fixture currently builds a default `OutputBuffer` and a `ClientRecord` with no format. The prefixed cases need both built from one format. So I'll let the fixture rebuild them on demand, and hold the output through a pointer so it can be replaced. That probably means `ClientRecord` takes the format, and `OutputBuffer` exposes its capacity directly rather than through `bytes()`. The stress escape model and the fuzzer's byte-at-a-time model need the same rules. The fuzzer should choose prefixes from its first input value.

The tests should pin down several things. In one unprefixed line, CSI, NEL, U+0080 and U+009F are escaped while NBSP and a C2 before LF pass. The prefixed case covers an embedded CR with a forged tag, LS, PS, NEL and a mid-line "…" that passes, plus a leading "…" that is escaped. The held CR case covers `pieceDue` being false and the marked continuation. For pieces, a 64 KiB split must fall before a two-byte character rather than inside it. A four-byte emoji split across a flush must come out whole, exactly 500-plus milliseconds after the earlier piece was written.